The test for the command that sets the teacher password checks that it succeeds and that the password is then accepted. It never checks what the command writes. We want to confirm the file never holds the typed password and records the expected slow hash settings.

Today the test runs the command and checks five things. The exit code is zero, the output names file(), check() accepts "Càsa-2026!", and the file has the expected permissions and group (getegid()). None of that looks at the file's text. A command that stored the password verbatim, or with a cheap hash, would still pass, because check() only tests that the right answer is accepted. The test cannot see how that answer is kept.

I want the assertions right after the acceptance check, where the file is known to be written. I read the raw bytes of file(), with a helper like contentOf if the test has one or a small one if not. I assert two things. The bytes do not contain "2026", a distinctive piece of the password that is easy to match whatever the text encoding. They do contain "iterations=100000", so the slow hash setting is pinned to an exact value. That exact-string check will need updating if the stored format changes on purpose.